The benchmark harness no longer builds against the reworked game-table interfaces. The scripted view now has to be built from the scripted prompter, and card entries now give their two pip values directly. The old path, decoding each entry's packed value by hand, is gone. The benchmarks for dealing, removing, flipping and locating board cards should compile and measure the same operations as before.

Right now the DealtTable fixture default-builds a testing::ScriptedView and then a testing::ScriptedPrompter. Place, BM_RemoveCard, BM_FlipCard and BM_PosXY each turn a CardEntry into its pips by calling DecodeValue on entry.Value and reading the resulting CardValues. The other test fixtures are being moved to the new shape. They construct the view from the prompter (ScriptedView view{prompter}) and call entry.Drawn() to get a Card with Left and Right. So this file has to follow them.

Member order matters. The view now holds the prompter, and members are initialized in the order they are declared. So the prompter must be declared before the view, or the view would be bound to a prompter not yet built. GameTable is declared last and takes both, which is still fine. For the card values I switch each local to `const Card values = entry.Drawn()`, which keeps the `.Left`/`.Right` uses unchanged. I could write a local decode helper instead, but the other files all call Drawn(), so I'll do the same. These benchmarks call only Startup(), Board() and the clsCard methods, not OwnsCard or Hand, so the Player enum changes elsewhere probably don't touch this file. The useful check is that the suite builds and that the remove/place loop still restores the board each iteration, so the measured work stays the same.